The import form's source doesn't follow the project's formatting style, and neither do its sibling forms. The `named` helper template spreads its declaration over two lines. Several calls run past the column limit: the `SeriesLactat` and `SeriesLactatInterpol` chart series setup, the POLAR hrm file dialog in `heartRateButton`, and the "file not found" error in `ImportViaSysFile`. I want the file reformatted so it matches the other forms. That way, running the formatter across the tree leaves it untouched, and later diffs show only real edits. Behaviour must stay exactly the same.

Right now this file mixes layout styles. The anonymous-namespace helper `named` puts its template header on its own line. A handful of statements also overrun the line limit that the other forms are being wrapped to. Those are the `addPointSeries` call for `SeriesLactat`, the `addGraphSeries` call for `SeriesLactatInterpol`, the `Dialogs().OpenFileName` call in `heartRateButton`, and the `Translate(...).arg(FileName)` assignment to `FLastError` in `ImportViaSysFile`. None of this is a functional problem. The trouble is that a formatter pass over the project would rewrite these lines, mixing noise into whatever unrelated edit happens to touch the file next.

The other forms, the lactate scout reader, the ViaSys reader and the comparison view, get the same treatment in this pass. So I'll bring this one in line by applying the same rules, not by hand-tuning. In practice that means three things. The short template declaration joins its function onto one line. An assignment whose right side doesn't fit breaks after the `=`. A call whose arguments don't fit either breaks after the open parenthesis with a continuation indent, or re-packs its arguments aligned under the first one. Hand-picking break points would drift from what the tool produces and get reverted on the next run, so I'm letting the formatter's configuration decide. I'm not reaching for something like a wrapper around `Translate`, because this is purely a layout pass.

The edge cases are about keeping every token intact. The string literals have to come through byte for byte. That covers the German UI texts such as "POLAR hrm Datei laden" and "Datei nicht gefunden: %1", the translation keys `Import_LoadHrm` and `General_FileNotFound`, and the filter "POLAR Dateien (*.hrm)|*.hrm". Argument order has to be preserved, for example `QString()` stays in the third position of `OpenFileName`. The trailing comment on `setDragMode` stays with its statement. I'll leave lines that already fit alone.

No other code has to change because of this, and there's no header or signature impact. For verification, the file should still compile with no new warnings. A second formatter run over it should produce no changes, and the existing import behaviour should be unchanged: the same series names and axes, the same dialog title and filter, and the same error text for a missing file.